When a printed document holds more text than its string pool can take, the texts that do not fit simply print empty, and nobody is told. A long print-out can come out short and still look complete. The first text that is lost should be reported to the user, naming the page it belongs to. Further losses should only be counted, and the count should start again with each new document. Callers that print a lot of text, such as the hex dump, also need a reliable way to know in advance whether their texts will still fit, so they can end cleanly rather than print blank lines.

Today GetStringNr returns 0 once all printing::kPoolBlocks blocks are used and the current one cannot take the text. The existing pool test pins exactly that: after filling the 512 blocks it expects GetStringNr("more") to give 0, with nothing shown. That silence is the problem. In the server, the first lost text will raise an error box built from printing::kPoolFullText with the current page number, falling back to 1 when there is no page. Every lost text, the first included, is counted in a new PoolTextsLost, and ClearDocument sets the count back to zero.

This test has to follow that. Calling GetStringNr on a full pool now opens a box, so I wrap the calls in a ScriptedBoxes scope that expects the exact text loaded by LoadTextSubst with page "1" and answers ui::IDOK. Two lost texts must give one box and a count of 2. After ClearDocument the count must be 0 again. For CStr1000 and LoadTextSubst this file needs the language and cstr headers.

For foreseeing, I add PoolTakes and PoolTakesRun. They walk a copy of the pool's block count and free position the way GetStringNr stores texts, and never touch the pool itself. I prefer this to trying a store and undoing it, because a failed store would now raise the box and count a loss. It also lets the hex dump check a whole run of equal lines at once instead of line by line. The risk is that the simulation drifts from the real storing rule, so the test must tie the two together at the exact bounds.

After 511 full blocks, the last block starts at free 0, and a text fits only while free plus its length stays below 16,384. So 16381 fits, 8000 then 8382 fit, and 8000 then 8383 do not. Zero-length texts take nothing. A run of 212 texts of 76 bytes uses 16,324 bytes, so a last text of 59 fits and 60 does not, and 213 texts do not fit at all. After storing 16,000 bytes for real, 382 fits and 383 does not. Storing 382 must give a nonzero number, after which even 1 byte does not fit. None of this foreseeing may count as a lost text.